The memory check in the Henneberg graph generator does not match what it allocates. It ignores the coordinates and underestimates the hash set of edge pairs, so large requests can pass the check and then exhaust memory. The check should reflect the real footprint before anything is allocated.

Right now henneberg calls require_memory on checked_capacity(minimal + extra, 4 * sizeof(Edge), 1). That charges four Edge sizes per edge and nothing else. It leaves out the n by d matrix of doubles in coords. It also guesses at the unordered_set of uint64 keys, where each entry costs a heap node plus its allocation header plus a share of the bucket array. Neither the set nor the edge list is reserved, so both grow by rehashing and doubling. The other generators are moving to sums of Bytes terms, and I'll do the same here: coordinates at n * d * sizeof(double), plus per edge sizeof(Edge) and a fixed 48 bytes for the set.

Then I reserve present and out.edges at minimal + extra, which is exactly the number of edges built. With that, the estimate covers everything, and no growth spike can go past what was checked. Doing the arithmetic in Bytes should keep a huge n or d from wrapping around, though I still need to confirm how Bytes saturates. A test should check that an oversized n is rejected with the memory error before anything is allocated, and that ordinary sizes still produce minimal + extra edges.